The chunked-read loop that fills a buffer from an open file appears twice: once inside ReadFileOnce and again in ReadTextHead, which also opens its own file instead of using the shared opener. Two copies of the same read logic can drift apart. The wanted outcome is one shared, declared routine that reads up to a count of bytes, used by both callers, with unchanged behaviour.

ReadFileOnce opens the file through OpenFileOnce, sizes `bytes`, and then loops over ReadFile. Each request asks for at most 1 MiB, and the loop stops on a failed read or a zero-byte read. The count it got is then used to trim the vector and to set `whole`. ReadTextHead in the other file carries the same loop almost word for word. It also builds its own CreateFileW handle and checks for FILE_TYPE_DISK. I want a single home for that loop, next to OpenFileOnce. That way ReadTextHead can switch to OpenFileOnce too and depend only on this file's header. Whether OpenFileOnce opens with the same flags and disk-type check as the old CreateFileW call still needs a look.

I'll lift the loop into a free function, ReadFileUpTo, taking a HANDLE, a BYTE pointer and a count, and returning the count read. I'll declare it in the header and say that it reads from the current position. Taking a raw pointer instead of a vector lets ReadTextHead keep its own buffer and its extra reserved capacity for the decoder. The 1 MiB cap, the DWORD cast and the stop conditions carry over unchanged, so a failed read still looks like the end of the file. A test should pin down a file larger than 1 MiB, an empty request, and a file shorter than the count.